When a chart puts many categories side by side on the horizontal axis, each category gets only a sliver of width. With 25 groups, box plots stand about 11 pixels apart, and the boxes and bars are hard to tell apart. Such plots should widen so each category gets a readable band. They should still not grow wider than a page.

Today PrepareSize splits the plot width across the columns to get fPanelWidth, floored at 20. The only thing that can widen a panel is WidestPointText() plus 8, so that a count written in place of points fits. Nothing accounts for how many categories a nominal x axis packs into the panel, so with many groups the band per category shrinks to a few pixels. I want to extend that same widening rule rather than add a separate pass. The least panel width becomes the larger of the text need and, for a nominal x, the category count times a least band of 22 pixels. That category need is capped so the whole row of panels, with spacing, stays within 960 pixels. The cap never goes below the current fPanelWidth, so a plot that is already wide is never shrunk. When the least width exceeds the panel, the panel grows and fPlotWidth grows with it. The two constants go into the header beside kCategoryLabelLimit.

One consequence is on label turning. With 24 categories the bands now reach 22 pixels, and labels at -45 degrees fit where they used to need -90. With 60 categories, 22-pixel bands would pass 960, so the bands stay narrow and the labels stay upright at -90. The existing label-turning test therefore needs its 24-category case changed to -45. It should also assert that the step is at least 22 for 24 categories and that the width never exceeds 960.